When the form announces several sentences in quick succession, a screen reader that reads the alert late reads only the newest sentence, once for every alert it gets. Earlier announcements are lost or read twice. Each alert event should let the listener read the sentence it was raised for, even after later ones follow.

Today announce overwrites a single m_announcement and raises EVENT_SYSTEM_ALERT on OBJID_ALERT with CHILDID_SELF. The alert object's facts name it with that one string. An MSAA client that handles the event asynchronously reads the object's name when it gets around to it. By then the program may have announced again, so the listener hears the latest sentence. The cause is one shared name behind several events. I'll keep a ring of recent sentences in m_announcements, capped at keptAnnouncements (64), with a running count m_announced. Each alert is raised with child id slot + 1, so a listener can read the child under that id.

The alert object's facts come from a new alertFacts. Its own name stays the last sentence, so readers that ask CHILDID_SELF are not left with nothing, and it lists every kept sentence as an item. The vector grows until it holds 64 slots, then wraps. A listener 64 or more alerts behind reads a newer sentence, which I accept. Before any announcement the name is empty. The msaa_client test helper needs to wait for N alerts, and a test should announce several sentences rapidly and check that each "alert:" line matches its own sentence, in order.